In the Qt view of a data grid, the grid's selected column and the table's current cell can disagree. Clicking a cell moves the record but leaves the grid's selected column unchanged, so code that reads `SelectedIndex` still sees the old column. When the view positions the current cell from the grid, it treats the selected column as a table position. That lands on the wrong cell whenever some of the model's columns are not shown. I want clicks to set the selected column, and the highlighted cell to follow the selected column correctly, including with hidden columns.

Today `SyncGrid` takes `grid->SelectedIndex()` and clamps it into the table's column range, then uses the result directly as the table column. But `TGridControlModel` keeps a list of visible columns. `SourceColumn` maps a table position to the model's column index, so a table position and a model column are not the same number. `SelectedIndex` is in the model's terms. Once any column before the selected one is hidden, the clamp picks the wrong cell. When the selected column is itself hidden, the clamp quietly picks some neighbour. The `pressed` handler has the opposite gap. It forwards the row and shift state to `ClickRow` but drops `index.column()`, so the grid never learns which column the user clicked.

The fix is to translate in both directions. For the reverse of `SourceColumn`, I give the model a lookup that finds a model column in its visible list and returns -1 when the column is hidden. `SyncGrid` uses that lookup instead of the clamp. It falls back to column 0 when the lookup returns -1, which also replaces the clamp's lower bound. In the click handler I capture `model`, convert the pressed column to the model's index before deferring, and call `SetSelectedIndex` after `ClickRow`. I compute the column outside the `Deliver` lambda, as is already done for the shift state and row, so that only plain values cross into the deferred call. I set the column after the row click in case moving the record touches the selection; that ordering still deserves a check. The cx grid path has no selected-column concept here, so it keeps using the table's own current column and only gets its row click.

While I'm in `CreateWidget`, the radio-group branch binds `group` only to cast it to void. I can test the type without the binding.

The existing grid test moves down with the keyboard. I'll extend it to press Right and check two things: that `SelectedIndex` becomes 1, and that the table's current column follows. That pins down the round trip through keyboard routing and `SyncGrid`. A further case with a hidden leading column would catch the mapping error directly. So would a click on a cell that checks the selected column.